The windows fuzz target skips every region and every query entry whose box is not four finite numbers spanning a non-empty area. It only checks the options window on boxes that were already harmless, so a bad box that would move the view to NaN or infinity is never tested. Now that the window is meant to keep the view finite for any box, the target should exercise every region and every entry. It should also reach each region the way a page's link does. Finally, each input should cost less, because laying out the dialog's description pages dominates the run time.

Today `QueryLists` parses column 3 of each query row with `ParseMapBox`, and `RegionList` splits `atlas.regionBoxes[n]` on spaces into four doubles. Both pass the result to `ShownBox`, which requires all four values finite and `x1 != x2`, `y1 != y2`. Anything else is skipped with `continue`. The comment says why: the options window did not yet leave the view as it is for such boxes, which was being mended. So `ExpectFiniteView("a region box that is no number")` and its query twin only ever run on boxes that cannot produce a non-finite view. The check guards nothing that could actually go wrong.

With the window now fitting the view to any box, the filter only hides coverage. I am removing `ShownBox`, the manual split in `RegionList` and the `ParseMapBox` call in `QueryLists`. Every row up to `maxRows` then goes through `SetListIndex` and the Location button, and every region through `SetListIndex`, each followed by the finiteness check. That includes boxes with NaN or infinite fields, fewer than four fields, and zero width or height. This also lets me drop the includes for `dialog/querylist.h`, `QByteArrayList` and `<array>`.

Regions can also be reached from a page. A link command carrying `vr=` with the region number goes through the pages host rather than the dialog. So after each region is selected in the list, `RegionList` also calls `ProcessCMD("qz:?x:15500&vr=" + n)`, with a `CheckingPagesHost` installed. That host currently throws on any non-finite box, which is wrong for the same reason the filter was. It should fit the view the way the options window does, using the fitting routine from `dialog/maplocation.h`, and then assert that the view stayed finite. For both checks to use one helper, `ExpectFiniteView` moves out of this file into the shared fuzz support header as an inline function. The link-following target, which also uses `CheckingPagesHost`, then gets the same guarantee, and its header comment should say so.

Cost is the other concern. The dialog's description pages each allocate a whole page picture and fill it for every input, and that costs more than everything else the target does. I want the dialog's page layouts to use short pictures. So `PageLayout`'s default `allocatePicture` should come from a settable default, `newPageLayoutPictures`, instead of `TryMakePicture`. A small `OpenedDialog` sets that default to `ShortPagePicture` before `MainDlgInstance()` builds the dialog, then shows it. I keep the dialog opened anew for each input, because a dialog reopened on another atlas keeps the first atlas's state, which the program never shows. Separately, caching word widths within a single layout pass cuts the shaping cost. The cache key must include size, bold, italic and underline, so a word measured under one style is never reused under another.

The edge cases I care about are the region list's first entry, which stays skipped because the loop starts at 1, and boxes that are empty or degenerate rather than non-finite. The fitting routine must not divide by a zero span. The link command path must land on the same fitted view as the dialog path.

For tests, the fuzz target itself pins the invariant: no region and no query entry, whatever its box holds, leaves `view.viewMapX`, `view.viewMapY` or `view.scale` non-finite. A unit test should fit the view to boxes with NaN, infinity and zero extent and assert a finite result. The width cache needs a test showing that the same link text laid out under larger, bold, italic or plain-after-bold settings gets the width for those settings, not the cached one.